The browser page, the desktop window and the command-line renderer each keep their own copy of the state that lives between passes: the profile table, the point arrays, the last pass and its curves, the surface pressure, the status line, and the cached profile measurement. The page duplicates what the window already does, so any fix to how a pass is remembered, or how its CSV, surface CSV or pressure line is produced, has to be made several times and can drift. The page should show exactly what the window and renderer would for the same texts, from one shared, Qt-free piece of logic.

PageSession today owns a ProfileTable, a unique_ptr to PointArrays, the PassCurves and SurfacePressure of the last drawn pass, the pressure text, an optional FlowParameters for that pass, the status text and failure flag, and its own MeasuredProfile cache behind a private ProfileOf. Form1 holds almost the same set under other names: profileTable, pointArrays, lastPass, passesEnded, measuredProfile, and a ShownPass of texts, result and curves. The two were written to mirror each other. That is the problem, because nothing forces them to stay in step.

I plan to pull this state into a PassSession class, free of Qt, in a session module. It owns the table and arrays for its whole life, and its Run draws a pass on two surfaces and, if asked, on a pressure surface. It keeps the last pass drawn whole as a ShownPass that carries its texts, result, curves, profile and pressure. I am not making PageSession the shared piece, since it is tied to CanvasSurface and the segment buffers the page sends to its plots. Form1 has Qt in it. A plain class that each front end owns by value fits all of them.

PageSession keeps its CanvasSurfaces and drawn segment vectors. Its accessors delegate: PressureText becomes a by-value call to session_.PressureText(). StatusText and StatusFailed read session_.Status(). Csv and SurfaceCsv forward. PressureText now returns a string rather than a reference, so callers that held on to the reference need a look. FileStem stays declared here, but it used drawnParams_, which is going away. It will probably read the shown pass's result params or texts instead, and this needs checking in the source file. The edge cases are carried by the session itself. Before the first pass, Csv and SurfaceCsv write empty curves and pressure, and PressureText is empty. A pass with an error leaves the previous shown pass in place, while the status line still reports the failure. Form1 changes the same way, with LastPass and PassesEnded forwarding to Last and Passes.

Tests should pin down a few things. For the same texts, the page's Csv, SurfaceCsv, PressureText and status match the renderer's output. A failed pass after a good one sets StatusFailed but keeps the earlier CSV. Everything is empty before any pass. ProfileOf measures again only when Eps or Mu changes.